Every job calls the step that starts OpenCV's worker threads before memory is counted. Each call runs a parallel pass with small allocations and a 1 ms sleep per chunk. The threads last for the whole process, so repeating this per job wastes time and does no good. It should happen once per process.

startPictureThreads runs cv::parallel_for_ over four times the thread count that cv::getNumThreads reports, with at least one. Each chunk makes a 64-byte allocation and sleeps for a millisecond. The point is that OpenCV's pool and each thread's first-allocation cost already exist before any job measures its memory. The function does this on every call. The pool persists once started, so every call after the first only repeats the sleeps and allocations. I think it is called for each job.

I want a function-local static std::once_flag with std::call_once wrapped around the existing pass. I prefer this to a plain static bool because it is safe if two jobs begin at once: the second caller waits until the first pass finishes. It therefore never counts memory against a pool that is only half started. The body itself stays as it is. One edge case is that a later change to cv::setNumThreads would not trigger a new warm-up. I should check whether anything changes the thread count at runtime. A test should confirm that a second call returns quickly and that the job's memory baseline stays the same.